A FILE rule currently cannot take incoming messages. Its receive side is missing, so every message it is offered stays unconfirmed and nothing reaches disk. Each attachment of a received message should be saved as a file in the rule's incoming directory, so that FILE rules work as receivers.

Today FileRule::receive ignores the message and returns receiveUnavailable(*this). The comment above it says saving attachments was deferred until the kind gained its receive side, so any message routed to a FILE rule is left unconfirmed. I want receive to pass the message and its MessageInfo to a shared helper, saveAttachmentsAsFiles, declared in rule/attachment_files.h. Writing attachments out is probably useful to other rule kinds, so a shared helper seems better than coding the file writes inside FileRule. The outdated comment also has to be replaced.

Other pieces need to fit with this. The rule test fixture gains an "address" setting for r1, which suggests rule setup or the new path expects one. That still needs a look. Tests should check routing. A message should go to the first rule whose subject, sender or coretype filter accepts it, with main taking the rest. A wrong CORETYPE should be logged and the message left to main. A message with no attachments should be rejected with its reason recorded, and the received and rejected counts should match.